Several names in the work pool and the directory walker say less than they should, or say the wrong thing. EnterLocked and LeaveLocked do not say what they enter or leave. The counter crowded_ reads like a flag, but it counts how many times one thread got busy while another already was. The guard object Ender does not say that it stops the ordered run and waits for the makers. WalkOptions calls its thread counts jobs and most_jobs. The names should say what the code does, so that readers follow the pool's busy accounting and the walk settings without tracing them. Behaviour must not change.

Today, EnterLocked bumps a thread-local depth and, for an outer entry only, increments busy_, adding one to crowded_ when busy_ was already above zero. LeaveLocked undoes this. RunPieceLocked and MakeItem call the pair around each piece, task or item. MakeItem snapshots crowded_ before it unlocks and compares it afterwards. Together with began_alone, that comparison decides whether the item was really made alone, and so whether to make it again with fewer threads. The header comment already explains crowded_ as a count of times a thread got busy while another was. The name crowded_ hides this, and someone could easily read it as a boolean or as a current count. Calling it times_crowded_ makes the snapshot-and-compare read correctly. The pair of methods become EnterBusyLocked and LeaveBusyLocked, because busy_ is what they account for.

In RunInOrder, the local struct Ender has a destructor that marks run->stopped, waits on changed_ until run->making is zero, and then clears ordered_. Renaming it StopAndAwaitMakers, with an instance to match, puts that sequence into the name. The comment above it already explains why it matters. I could pull it out into a named helper, but it is local to this one function, so a clearer name is enough.

In the walker, WalkOptions::jobs and most_jobs are thread counts handed to ShareRoom and WorkPool. I rename them threads and most_threads, and update WalkDirectory and the place in RunGuarded that fills them from settings.Jobs and settings.MostJobs. The settings fields keep their user-facing names, and the comment notes that the thread count is the number of jobs asked for. One WalkOptions comment still says "At most `jobs` when lower", so I need to fix that stale mention too. Any other users of these fields, tests included, probably need the same rename, and I will grep for them.

Nothing should change in behaviour. While renaming, I must not alter the condition in MakeItem: short_of_room, not (began_alone and the counter unchanged), not stopped, and CanMakeAgain. Only the line wrapping moves. Existing tests for nested busy counting, for making an item again when the pool was crowded, and for stopping a run while makers are still active should keep passing unchanged. That is the real check, and a build of every caller confirms the renames are complete.